In the log graph, a measure drag that ends without changing any labels still marks the document as modified. One example is a measurement shown only while the button is held. The document should be flagged modified only when the labels actually differ after the drag, so that users are not asked to save for nothing.

Today, when a kMeasure press in mousePressEvent starts a label drag, EndDrags resets m_labelSample and m_grabbedLabel. It then calls m_owner->AddModified(1) every time before RepaintStrip. The label state appears to live in m.session->flags. A measurement that exists only while the mouse button is down leaves those flags as they were, yet the owner still counts a modification. My plan is to snapshot the flags when the press starts and compare them when the drag ends. Comparing a vector is cheap and covers every path through LabelPlace without having to track each edit.

If there is no session, I treat the drag as changed, which keeps the current behaviour. I clear the snapshot after the comparison so it holds no stale data. RepaintStrip and update() still run on every drag. The header needs the member and an include of vector. A test should check that press-and-release over empty space leaves the modified count alone, and that placing or moving a label still raises it.